When the FAN Courier third-party pickup dialog opens, it comes up at the wrong size. The payer choices loaded at opening are not counted, so the panels are cramped or clipped and the user has to resize or scroll. The title and document caption also sit stacked on separate rows and waste vertical space. The dialog should open already sized to fit its loaded content, with a more compact heading.

Right now the constructor stacks the title label and m_docCaption one under the other in the main QVBoxLayout, above the scroll area and the generate button. In showEvent, on the non-spontaneous show, FormShow runs and then resize(sizeHint()) is called. But loadPayerOptions creates the radio buttons and adds them to m_payerBox's layout without showing them. They probably only become visible on a later layout pass, so the size hint taken at that moment leaves them out. The scroll area "ScrollPanouri" may also still report a stale hint. The result is a dialog sized for the content as it stood before the payer options existed.

My fix is to call show() on each button as it is created, so it counts toward the hint right away. Then, in showEvent, I look up the scroll area by object name and call updateGeometry on it before the resize, so the new height reaches the dialog. That is simpler than deferring the resize with a queued call. For the heading, I put the title and caption side by side in a QHBoxLayout with 24 px of spacing, and align the caption to the bottom with stretch 1. A test should open the form with several payer options and check that every option is visible at first show and that no vertical scrollbar appears.